The floating panels (model chooser, draw, validation) each repeat the same four setup calls: object name, styled raised frame, and fixed geometry. The duplication invites drift between panels. All panels should share one setup path while keeping their current names, frame style and positions unchanged.

Today the ModelChooser constructor sets its object name to "PanelTipos", gives itself a StyledPanel frame with a Raised shadow, and places itself at 13, 225 with size 1157×300. DrawPanel and ValidationPanel open with the same four calls, differing only in name and rectangle. I want a single helper beside setColors that takes the frame, a name and a QRect. Each constructor then makes one call. A QFrame subclass with its own setup method would also work, but that means changing the base class of each panel. A free function fits the existing setColors and makeHeading style better.

The name goes in as a plain C string and is converted with fromLatin1. That is fine because the panel names are ASCII. ModelChooser needs the include for the header that declares the helper, probably ControlStyle.h. That header should pull in QRect. A test should check that each panel still reports the same objectName, frameShape, frameShadow and geometry as before.